The batch program's tests guard its help, manual and target-folder handling too loosely. The help test only checks that some hand-picked texts appear, so an option the parser takes but the help omits, or a stated default the parser does not give, goes unnoticed. The manual test only searches for option names anywhere on the page. The checks for a target folder that cannot be made run only on Linux. An existing target folder without write permission is not covered at all. The help, the manual and the parser should be held to each other, and a target folder that takes no file should end the run on every system.

Today the help test walks the size presets and four "(Vorgabe …)" strings built from constants such as DefaultQuality and DefaultPrefix, and looks for each in BatchUsage(). That proves the text mentions those constants, not that the parser uses them, and it says nothing about options. The manual test scans the usage for every "--" word and searches the page, with "\-" stripped, for it anywhere. A stray mention in prose would satisfy it, and short options or options the manual has but the program dropped are never caught. Its only sanity checks are that the page is not empty and that at least 10 options were read.

I want both directions checked against one source. The parser should expose its option table, BatchOptions(), with each entry's name, alias, help text and whether the alias is shown in --help. From the help I collect the options that open a line, "  --pixels B:H" or "  -0, --null". Each one fed to ParseBatchArgs with a dummy "d" must not produce "unbekannte Option". A trailing "d" gives value-taking options something to eat, so I match only that message and not any error. Every table entry must then appear in the help, and its alias too when aliasInHelp says so. I could instead grep the usage for every "-" word, but that catches words inside descriptions. Reading only line starts is stricter.

For defaults, I parse just "d" and take what the parser fills in: targetWidth x targetHeight as integers, jpegQuality, prefix and targetName. Every "(Vorgabe X)" in an entry's help must match the matching value. An entry that states a default the test does not know fails outright, and every known default must be stated somewhere. The memory cap has no parser value to compare, so it stays a text check on "höchstens" plus DefaultMemoryCapMegabytes.

The manual check reads headings instead of free text: each ".TP" followed by a macro line, with "\-" reduced to "-" and quotes removed. Words starting with "-" form the headed set. That set must cover every name and alias in the table, and must hold nothing else. The page path should come from a build-time PQ_BATCH_MANUAL rather than being joined from PQ_SOURCE_DIR here.

The target-folder cases (a file in the way, a missing parent, a 300-character name giving "Name zu lang") live in the Linux-only fault tests, even though they need no tmpfs or fork. I move them here so they run everywhere. The expected line uses platform::PathSeparator instead of "/". Each case also confirms that the two sources are unchanged byte for byte, that the blocking file still says "keep me", and that the folder holds nothing new. The fault-test header comment must stop claiming that case.

The new case is an existing target folder of mode 0555. This relies on PrepareWritableFolder trying a file in a folder that is already there, which probably needs a separate look. The test expects exit code 1, "keine Schreibrechte", no output, untouched sources and an empty target. Root, and Windows where the mode does not keep files out, can still write there. So I first try to open a file myself and skip if that works, after removing the file and restoring the mode. In the normal path I restore 0755 right after the run and before the assertions, so the temporary folder can always be cleaned up.